The login switches in the program's settings file are read too loosely today. A value that is present but is not clearly zero, such as "true", an empty value, or "1" followed by a comment, can probably end up turning the login off. Either switch should keep the login on unless it reads as zero, so that a mistyped or hand-edited entry never drops the password prompt.

Whether the password is asked depends on two settings keys, Key::Pst and Key::Lgn. I suspect the current reading treats them as plain integers with a default of 0, so anything that fails to parse becomes 0 and counts as "off". The rule I want is to fail closed. If both keys are absent, no login is asked. If a key is present, it keeps the login on unless its value reads as zero. The login is asked if either key does this. So "0" alone, or "0" in both keys, means no login. "1", "true" and an empty value each mean a login. "0" together with "1 ;on" also means a login. Spellings of zero such as "0x0" and "-0" still count as zero, so the check must accept the same integer forms the ini reader does, and not compare text to "0".

I am pinning this down with one table-driven test rather than many small ones. It runs in a temporary program folder and deletes fendelquist.ini before each case, so no state carries over between rows. Each row writes only the keys it needs through settingsIni().writeString and then checks passwordhash::loginRequired. The failure message prints both values, with "-" standing for an absent key. I still need to confirm how the ini reader handles the trailing ";on" comment. The expected result is "asked" whether or not the comment is stripped.